The sigla splitting in TextPage relies on a private UTF-8 character splitter that lives only in this file. Other code needs the same splitting, so there should be one shared, reusable helper. Otherwise each copy drifts and must be fixed separately, while sigla behaviour stays the same.

Right now TextPage carries a file-local `characters` function that cuts a UTF-8 string into per-character substrings. It judges the sequence length from the lead byte: 4 for bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, otherwise 1. It also clamps a truncated trailing sequence to whatever bytes remain. `sSigla` uses it to count characters against the 90 limit and to fill `siglaLine1` and `siglaLine2`. Since the logic is generic, I am moving it into a shared Utf8 header as `utf8Characters`. I'm choosing a shared helper over copying it again into other callers. I will include that header here and delete the local version.

The shared function has to keep exactly the same behaviour. That covers the clamping at the end of the string and treating stray continuation bytes as single characters. If it differs, sigla line breaking shifts. The new Utf8 source and header, and their build registration, still need to be added. A test should pin down ASCII, 2/3/4-byte characters, a truncated final sequence and an empty string.